Reading a text file in CR LF line mode does nothing special today: the line mode is ignored, so the caller gets the same result as in the other mode. When line breaks separate items, every line end in the file (CR LF, lone CR or lone LF) should come out as one CR LF. The final line end should add nothing, so mixed-origin files split into the same items.

Right now DecodificaTesto takes a FineRiga argument but discards it: a TODO notes that CrLf should keep lines as CR LF breaks. So after decoding, the text always goes down the path further on. There, per the comment, every line end becomes a single space. For a caller that splits items on line breaks, that merges everything. I need a CrLf branch right after the empty check. It should turn CR LF, lone CR and lone LF each into one CR LF. The final line end should be dropped because it only closes the last line. A chain of QString::replace calls is tempting, but order matters: CR LF must be kept whole while lone CRs and LFs grow. So I'll do a single pass into a buffer sized for the worst case, the length plus the count of CRs and LFs, then truncate.

Edge cases to handle: LF followed by CR is two line ends, not one. A file holding only a single line end yields an empty string. With "a\n\n" only the last line end falls, so the result is "a" followed by one CR LF. Tests should cover each of these, plus a Windows-1252 input and a UTF-8 BOM input, and should check both DecodificaTesto and LeggiFileTesto with CrLf.